The pending-items list still carries a "página" name, even though it holds the list's state and actions and the window builds the actual tab separately. The report callback is also called ExibeRelatorio, while the frame method it feeds is MostraRelatorio. The names should match what they are, so readers and tests stop tripping over them.

This test file includes the pending-items header under its page name. Its CriticarMovimentoCriticaOsMarcados test captures reports by assigning to Relatorios().ExibeRelatorio. That is the std::function field in TSaidaRelatorios, and TfrmeSocial::MostraRelatorio forwards to it. Having the field and the method under different verbs makes the link hard to follow. The class is also misnamed, since TJanelaPrincipal creates it and hands it to CriaPaginaPendencias, which builds the real tab. I'm renaming the class to TListaPendencias, its header to lista_pendencias.h, and the field to MostraRelatorio. I'm not adding aliases, because keeping both names alive would bring the confusion back.

Both renames span several files. The header move needs the file itself renamed, and every include has to follow: the main window, the pending and critique tests, the report-window tests and the send-records test. Every assignment to the field also has to change, including the reset in the window destructor and the usage comment in the header. This test only swaps the include and the assignment. Its assertions on the criticar button and the collected reports stay the same, so passing tests here pin down that behaviour is unchanged.